Opening the year calendar from the menu should not show a grid built from stale text. Today, if the shown page cannot be saved first, the year window still opens on what is on disk. When the save fails, the window should stay closed, with the diary's own message explaining why. The menu item should keep working as before.

Right now Nenkan is a member of App. It sets YToday from the shown date. When called from the month calendar, it closes that window. Then it calls YearlyHyoji and shows the Yearly window unconditionally. YearlyHyoji saves the shown page but ignores the result, so a failed save still leads to a window whose grid was read from disk without the unsaved text. I'm making YearlyHyoji return bool, and Nenkan will check saveShownPage().ok itself before touching the window. That way nothing opens, and the month calendar is not closed, when the save fails. The diary already reports the reason, so I add no message of my own.

I'm also moving Nenkan out of App into a free function and registering it as the "MYCalendar" menu handler. It calls Nenkan(false) and returns false, which matches how the find handlers are registered. If YearlyHyoji still fails after the early check, Nenkan returns before show(). A test should make the save fail and assert that the year window is not shown.